The monitor's running totals (value, mean value, articles without stock, counts) go wrong after the stocktaking file is filled or replaced. An import, a new stocktaking, a currency conversion, a reactivated backup or a parameter change all leave stale totals. Counting can then drive "Artikel ohne Bestand" below zero. After any such operation, the monitor should show the totals of the file as it now stands.

Right now only IVOPEN recomputes the totals, and only when the file was rebuilt, zeroed or replaced. It calls st::computeStockTotals inline, goes to the top, copies the result into mond1–mond4 and calls SETMON. EXPO(false) imports records but never touches the totals, so counting continues from the old file's numbers. INVNEU sets them while the file is still empty. I want one member that computes and applies the totals from the file as it is now, and each operation that fills or replaces the file should call it. Copying the eight-line block everywhere would invite drift.

The helper should save the record number and the order, compute under order 1, and then restore both. That way callers keep their position. It should also do nothing when the area is not in use. An export changes nothing, so EXPO should reset only when lExport is false. IVOPEN still needs its own goTop afterwards. Tests should set bogus mond values and check that an import replaces them while an export keeps them. The same pattern applies to INVNEU, a converted INVCONVERT, and the backup viewer, where only a reactivation (reactivate_) should reset.